The drop-and-open tests each build their own menu, message and dialog stubs and temporary folder, and keep their own idea of each screen's button names, keyed by strings like "generation". The digest-reading tests repeat the same per-screen facts separately, so a renamed control has to be fixed in several places. The test functions also check several things at once and branch on those strings, so a failure says little about what broke. I want the screens described once and shared by both suites, and each test to make one claim its name states.

Right now the drop-and-open test sets up everything itself. In init it clears the stubbed messages and dialogs, makes a QTemporaryDir, builds and shows a frmPrincipal. It finds the menu button with menuButtonOf and the pick button with pickButtonOf, both switching on a screen name string. presentFile writes "informe.pdf" for the tagging screens and a "doc_" name carrying the MD5 for verification. The reading test next door has its own ScreenParts struct and a string-keyed partsOf holding the same button names plus the action button and status label. The same facts live in two places and can drift apart.

The tests are also hard to read when they fail. chooseFileDoesWhatAPickDoes compares the screen after a chooseFile with the screen after a real pick. Then it goes on to check the path box, the digest box, the size label and the boxes, with conditions like "missing and not query". menuOpensAScreenWithAFile also checks that a second screen is refused. dropOnAScreen covers text, one file, two files, a web address and a folder in one body, with an early return for the single file. A failing row points at a large function with several branches.

My plan is to move the per-screen knowledge into a shared header: the screen enum with AllScreens, partsOf giving the menu button, pick button, status label, file box, the frmPrincipal::Which to open, the file-name rule and what the file box shows for a path and content. The setup goes into a fixture that holds the services, the menu and the folder. Both suites then use it. I considered keeping string names and only sharing the lookup. A typed Which lets the data columns carry the screen directly and removes the stray string comparisons. For expectations I use data columns that carry std::function values: a FileStep that makes the file, a DropStep that builds the URLs, and a Shown map from control name to an Expect. Then the rows state the expected outcome instead of the test body working it out. These types need Q_DECLARE_METATYPE, and so does frmPrincipal::Which now that it is a column.

I will split the tests by claim. chooseFileDoesWhatAPickDoes keeps only the comparison with a pick. chooseFileShowsTheFile checks the shown controls, the exact box texts and the file count from the same rows. menuOpensNoSecondScreen gets its own test. The drops become dropOfTextIsRefused, dropOfOneFileIsTaken and dropOfOtherThingsIsRefused. A small textOf reads the "text" property, so one helper serves both line edits and labels. When the control does not exist it returns a readable placeholder instead of crashing on a null pointer.

There are edge cases to keep. In the missing row, generation and verification show fileNotFound but query shows no box and an empty digest. In the none row the dialog answers with an empty path. Only a present file leaves one file in the folder. For two files, writing the second file can fail, so the DropStep returns an empty list then, and the test asserts the list is not empty before dropping. The verification file name now comes from the shared fileName rule, so I need to check that it still carries the digest. cleanup no longer calls flushDeletes itself. The fixture's teardown probably does, and I have to confirm that before relying on the openFileCount check.

The tests should pin down the same facts as before, nothing looser. A chooseFile leaves the same state as a pick and uses no dialog. The exact texts are shown per screen and per file kind. The menu refuses a second screen while one is on view. Text drops are refused silently. A single local file is taken without a box. Two files, a web address or a folder get the "Arrastrar y soltar" exclamation box and leave the state unchanged.